The command-line client's command groups each hand-code the byte layout of the camera protocol. Opcodes, channel numbers, record sizes and field offsets are duplicated as private constants, and little-endian helpers and media frame magic numbers sit in the CLI's shared header. The CLI should take the wire layout from the project's single shared definition, so it cannot drift from the device side.

Today the CLI's shared header defines the media frame magics for video and audio, a 16-byte frame head size, and inline Le32/Le16 readers plus PutLe32/PutLe16 appenders. The live, talk and record commands build request bodies by appending words in order and read replies at fixed offsets. For example, live start sends three words and prints the reply only when it is at least 16 bytes. The record code also carries its own opcodes, channel numbers, page sizes and a leap-year calendar. That is a second copy of the protocol, and nothing ties it to the device's definition.

I'll delete these helpers and constants from the header. The live and record files then use the base little-endian routines (vr::GetLe32, vr::PutLe16), the VR_* constants such as VR_MEDIA_HEAD_SIZE and VR_P2P_LIVE_START, and the shared layouts through RecordWriter/RecordReader. Replies are checked per field with Has rather than against a hard byte count. The settings commands still need a look for any leftover use of the removed names, since they would stop compiling. Tests should pin down the exact request bytes for live, talk and date-time fields, rejection of short replies and short frames, and the February day count in leap years.